The vCard reader keeps its own private hex-digit parser for quoted-printable decoding. Other parts of the project probably need the same conversion, so the logic risks being copied and drifting apart. The decoding should use one shared hex-digit helper and behave exactly as it does today.

Right now the file has a local `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decodeQuotedPrintable` calls it to check that both characters after '=' are hex digits. If they are, it emits one byte built as high*16 + low and skips ahead by two. Otherwise it copies the character through unchanged. I'll move that function into a shared `platform/HexDigit.h` as `hexDigitValue` and call it from here, so there is a single definition. I'm not rewriting the decoder, because the loop itself is fine.

The helper has to keep the same contract: it accepts both cases and returns a negative value for non-hex characters, because the `>= 0` checks depend on that. The bounds test `i + 2 < text.size()` stays as it is. Existing vCard tests should still pass. A test for the helper should cover digits, both letter cases and a non-hex character such as 'G'. Other copies elsewhere in the project probably still need a look so they can use the helper too.